The exports (--export-frame, --export-clip, --export-csv) write their output piece by piece, through a stream or an encoder that opens the path itself. If a run fails or throws partway, it can leave a half-written file or clobber an existing good one. An export should either replace the target whole, keeping the existing file's permissions, or leave it untouched, with no stray partial file behind.

Today the header only offers write_file_atomically, which takes the whole buffer at once, and temporary_path_beside. That fits small outputs. But a PNG encoder, an MP4 or GIF writer, or a CSV stream (zstd or not) wants a path to open and fill over time, so it can't hand over one string_view. I want the same all-or-nothing guarantee for those writers. So I'm adding an RAII object. It resolves the final link target and picks a temporary path beside it. The writer fills temporary(). commit() copies the old file's permissions onto the temporary and renames it over the target.

If the object is destroyed without a commit, from an early return or an exception, it removes the temporary and ignores any error. A failed commit removes the temporary, marks the object as done so the destructor does nothing more, and throws a runtime_error naming the target and the reason. Copying is deleted so that two owners never delete the same temporary.

Tests should pin down four things:
- a commit replaces the target and keeps its mode;
- destruction without a commit leaves the target as it was and no temporary file behind;
- writing through a symlink updates the link's target and keeps the link;
- a failed rename throws and cleans up.

The export code still needs a look so that each writer goes through this object.